Many test files each build the path to the shipped weather data by hand from the fixtures directory, and this test's edit helper repeats, step by step, the same read-alter-write sequence the shared project fixture already has. The path and the sequence should each live in one place, so that a change to either is made once.

Right now `edit` runs the full sequence itself. It calls `freshState`, then AADISK -1 and -5, FIND2 and FIND1 for `scheme`, then `how`, KEEP1 and KEEP2 with 2 or 1 depending on `keepMove`. After that it sets idnum1 to `current`, sets idnum2 to `target` when that is non-negative, and calls AADISK 1 and 6. The fixture's `editScheme` does nearly the same, except it always passes 1 to KEEP2 and always makes the scheme `how` leaves current. I will give `editScheme` two defaulted arguments, a `current` applied after KEEP2 when it is non-zero and a `keep` passed to KEEP2. Then `edit` can wrap its callback so that it runs `how` and also sets the target. Existing callers keep their behaviour.

There are two differences to check. The target is now written to idnum2 before KEEP1 and KEEP2 rather than after, so I still need to look at whether those routines read or change idnum2. Also, a `current` of 0 no longer forces idnum1 to 0. That is probably harmless if scheme numbers start above zero, but I should confirm it. The weather path moves to a shared helper that every file uses. The existing edit and move tests should pass unchanged.